The device redraws every call each frame, even when a frame repeats the last one wholly or in part. Redrawing is costly for scenes that mostly stay the same. It should be possible to resume from a kept frame instead. The pixels must stay exactly what drawing every call gives, including when textures are locked after a draw read them, when textures are temporary, and when render targets are used.

To reuse a frame, the device has to know whether a texture a call samples holds the same texels as last time. A Texture pointer cannot tell it that. A texture may be destroyed and another allocated at the same address, or it may be rewritten through Lock/Unlock. Today a Texture carries nothing that names its contents. Comparing the pixels on every draw would cost about as much as drawing. So I am giving each texture a 64-bit stamp. MarkChanged takes the next value from a process-wide atomic counter. The constructor calls it, and so do Lock and Unlock. Drawing into the texture as a render target calls it too. Because the counter only rises, no two textures ever share a stamp, and equal stamps mean the same texels.

There is a second problem. A device holding back calls that read a texture would see the texture change underneath it. So Lock first calls a new detail::OnTextureWrite, which makes such devices draw first, and only then marks the texture locked. This works the same way OnTextureDestroyed does. Writing through Pixels() bypasses all of this, so I am documenting it as only for filling a texture that was just made. Tests should compare a reusing device with a plain one over repeated frames. The frames should cover a lock after a draw, temporary textures, render targets, depth, midway reads and frames with no clear.